Detection of AutoFirma only looks at the names of installed desktop entries. When an entry whose name contains "AutoFirma" exists, the app reports it as installed, even if the program that entry launches is missing from the machine. Users then hit a confusing failure later, when they try to sign an invoice. Detection should also find which entry matched and which program it actually starts, reading its Exec line the way the desktop does. The user can then be told that AutoFirma appears installed but its program does not exist, and which file says so.

Right now `BuscarAutoFirma` walks the application folders and returns the visible entry names only. `LeerEntrada` records that an Exec key exists and discards its value. Because of that, `TextoDeteccion` can only match on the name. I want `LeerEntrada` to keep the first Exec value, unescaped, and ignore later duplicates. From that I'll build a list of programs, each with its name, its Exec value and the path of its entry. `BuscarAutoFirma` becomes a thin wrapper over that list, and a separate step picks the AutoFirma entry.

The sort has to become `std::stable_sort`. Otherwise two entries with exactly the same name could come out in any order, and "the first one wins" would stop meaning the folder order. In the fixtures, the user folder comes before the system folder, and neither entry's program exists. The test expects the system `minusculas.desktop` entry, whose program ends in `java`. That is the first by name order, so I'm not choosing the first entry whose program exists.

Turning Exec into a program path needs real parsing, not just splitting on spaces. Words are separated by blanks. Inside double quotes, `\"`, `` \` ``, `\$` and `\\` are escapes. Field codes such as `%u` are words of their own and are not the program. A leading `env` and its `VAR=value` assignments have to be skipped. The resulting path is cleaned, so `..` and doubled slashes go away. A bare name is looked up in the PATH, as the desktop does, and is returned unchanged when the lookup fails. Empty Exec gives an empty result.

The data-driven test pins each of these cases down except the `` \` ``, `\$` and `\\` escapes and a name found in the PATH. A separate test resolves `sh` to an absolute path ending in `/sh`, without assuming where it lives. The detection messages in the other test file also gain a second line naming the entry and the missing program, so those expectations have to move with this.